When every beacon falls inside a block whose values all lie within the limits, the check tool returns early. To decide that, it asks the archive again for the last beacon's id, although the tool already holds that id. The early exit should rely on the same last id as the rest of the run, with no second lookup.

AllWithin receives the archive only to call ContentKey and take its first element as the last beacon's id. Everything else it uses comes from the plan. It returns false if any block remains to read. It then walks the sorted within ranges, fails on a gap where first exceeds covered + 1, and finally requires lastId >= 0 and covered >= lastId. RunCheckTool already has a lastId in scope where it makes the call. So the helper re-derives a value the caller holds, and the two could disagree if ContentKey reflects a different moment or meaning than the caller's value. I would also rather not repeat a lookup on the archive, which is probably not free. Passing lastId as a plain long long removes the helper's dependence on Archive and lets the caller decide the id once.

The negative-id guard stays inside AllWithin. An empty or unknown archive that yields a negative lastId still never counts as all within. I need to confirm the caller's lastId is the same quantity ContentKey()[0] gave, and check whether any other caller passes an archive. Tests should cover a plan whose within ranges reach exactly lastId, one that falls short by one, one with a gap, and a negative lastId.